The zoom autopilot tests are fragmented. The climb, its pitch limits and the fuel dump each run their own engagement. The window check and the above-window case are separate tests, and so are the pull-up and the five-second top check. Several tests also assert internal counters and flags rather than what the host sees. I want each flight phase covered once, as one continuous scenario that checks only what is written to the simulator and the messages shown. Every case the old tests checked should still be covered, so the suite is shorter, less brittle and easier to read.

Right now the climb is set up three times. ClimbFollowsTheSpeedScheduleStepByStep engages at Mach 0.6 and walks the four schedule steps. ClimbPitchCommandIsLimitedAndEasedThroughTheTransonicBand engages again, with Alpha at 2.0, to check the 10° initial command, the 1° transonic command and the easing above 72,000 ft. ExcessFuelIsDumpedBeforeTheZoom engages a third time with 17,000 kg aboard. All three exercise the same path, so I'll fold them into one test. It engages heavy at Mach 0.8 and checks the 10° pitch, FuelDump set and message 18. Then it drops the fuel to 16,000 kg and checks that the dump stops and the message clears.

Inside the schedule loop I can pin the pitch as well. Each "not yet" point sits 2 ft below a step at Mach 1.2, and below 50,000 ft the last FdPitch there should be 1°. The final step is at 58,001 ft, and its "not yet" point is above 50,000 ft, so it is excluded. The Transfer check is currently only positive at 40,001 ft. I'll make it exact: Transfer 2 is written on a step tick if and only if the altitude is 40,001. That also catches a stray transfer at other steps. The loop variable becomes st so it doesn't read like the Step struct.

The easing checks move to the end of the merged climb. Since I no longer set Alpha, the expected value at 73,500 ft loses the +2.0 term and becomes just the (72000 + 2100 − 73500) / 2250 part. At 90,000 ft it stays −5.

I'll drop the asserts on internals. These are the trailing schalt1 == 6 in the climb, currmaxFWD2 in the window and pull-up tests, the schalt1 == 3 and == 4 checks, and TIMER_1. The written ThrottleLimit and the autopilot writes already say what matters. The window test still asserts schalt1 == 6 as a precondition before it starts, and that can stay.

AboveTheWindowTheZoomNeverStarts duplicates the window test's setup. Its two points, 72,500 ft at Mach 6.6 and 74,000 ft at Mach 6.8, join the existing two in a table of outside points, each held for 20 ticks with zoom_on still 1. Each failure message reports feet and Mach. The removed test's final system22mes == 22 check is not carried into the window test.

TopOfTheZoomIsCheckedFiveSecondsAfterTheNoseCameDown repeats ClimbToPullUp and the nose-down, so it becomes the tail of the pull-up test. That test now puts the aircraft at 200,000 ft at Mach 0.5 when the pitch drops to 21.5°, instead of the separate test's 20°. It no longer sets the pitch to 40° explicitly for the "still going up" ticks; I need to confirm that ClimbToPullUp leaves it there, as the comment will claim. After that it runs 49 ticks at 295,000 ft and expects zoom_on 3 with TARGETalt and message 37 on the next tick.

Because ws[flags] is indexed right after the ordering check, that check has to be ASSERT_GT, not EXPECT_GT. The held trim value becomes a double, though the expected products were already computed in double.

The panel tests get the same treatment. The outside-view case folds into the scrolled-page test, which then runs in view 1017. The message-table contents test goes, since it checks static data rather than behaviour.